The GUI benchmark, tilvane-gui-bench, gives no help today. Run with --help or --version, it ignores them and starts timing. It should print a short usage note and its purpose or version, then exit, the way the project's other command-line tools are being made to behave.

The main of tilvane-gui-bench goes straight into a try block. If isChildMode says so, it hands off to runChild. Otherwise it runs the benchmark. Nothing there looks at --help or --version, so asking the tool what it does launches a full timing run. The other tools (the icon renderer, the bench, the data builder, the screenshot tool, export, bookmarks, search) are getting the same shared answerHelpOrVersion from core/app/command_line_help.h. I'll call it here too, rather than parse the flags myself, so the wording and exit codes match everywhere.

The check has to come first, before isChildMode and before anything creates a QApplication. That way help returns without the reader's window or a child process. The usage text gives the tool name and its one option, [--repetitions N], and says it times sura changes, aya moves and launch beside a plain web view and samples process memory. Output goes to std::cout, so I need <iostream>.

A test should pin down three things. --help prints this usage and returns the helper's code. --version does the same. A normal call, with or without --repetitions, still reaches the child and benchmark paths.